Writing an information report for a big folder should take time in proportion to the number of files. There is no check on that today, so a slowdown that grows faster than the file count could get in unnoticed. Users who pick tens of thousands of files would then wait far longer than they should. I want a test that holds report writing to roughly linear growth.

The existing tests for reports and texts check content only: case conversion of names, the bytes of lists and so on. None of them measures how writeInformationReport scales. Other test files are also gaining growth checks through a shared helper that times a small run and a large run and returns their ratio, with a common limit to compare against. I'll use that helper here too, so every test reads the same way and there is one tolerance for "linear" to tune rather than a hand-rolled timer in each file. I'll pass five repetitions. The helper probably keeps the best of them to damp noise, but that still needs a look.

For input I'll create 20000 real files in a temporary folder, on /dev/shm when it exists so the disk doesn't dominate the timing. The names are non-ASCII, the extensions cycle through four types, and the sizes vary, so the facts the report gathers per file aren't all identical. The small run uses the first 2000 names, a tenth of the large one. Both runs write to the same target with the same ReportContext and ReportFacts built on the system file system, and each must return true. The test should pin down only that each run returns true and that the ratio stays within kLinearGrowthLimit. The report's content is covered elsewhere, so I won't check it here. Creating the 20000 files is slow in itself, but that happens outside the timed part.